The LMS tool and the software radio currently size their audio buffers the same way as the FIR, IIR and free-form tools. For these two tools, the large, medium and small buffer settings should give 50, 30 and 20 ms buffers. Tests should pin those sizes down at 48 kHz.

At present, CRadioEngine::Start passes RtBufferDuration(doc.m_nBufferSize) to initRSound. That helper gives 50, 25 and 15 ms, which suits the FIR, IIR and free-form tools. The LMS tool probably takes its duration the same way, and that still needs a look. I do not want to change RtBufferDuration itself, because the filter tools keep their durations. So I am adding a separate LmsRadioBufferDuration beside it that returns 50 for setting 0, 20 for setting 2, and 30 otherwise. Out-of-range settings therefore fall back to medium. Both engines should call it. I am also updating the header comment so each helper states its tool family and durations.

The tests go in the LMS and radio suites. Each loops over settings 0 to 2, starts the tool, and checks Engine().BufferBytes() against 2400, 1440 and 960 frames times 4 bytes. Four bytes per frame is 16-bit stereo, and the frame counts assume the rig runs at 48 kHz. The radio tool needs a panel, such as a 1 kHz tone, before OnStart.